Exporting the CD info accepts any file whose name looks like a project and that exists as a regular file, even when its contents are of another kind, such as a data file. It should refuse such files with the same "needs a project file" error, so the export never runs on a file that is not a project.

Today `Exportujinfocdromu1Click` checks only two things: that the chosen target passes `isProjectFileName`, and that `QFileInfo` reports it as a regular file. Nothing looks inside the file. A data file or some other stored file that happens to carry a project-style name gets through, and the export proceeds on something that is not a project. Elsewhere the codebase is moving to one classification of stored files, `StoredFile::identify` with `opensAsProject`, in place of the old `ProjectFormat::mayBeProject`. I want this dialog to use the same judgement, so a file counts as a project here exactly when the main window would open it as one.

I keep the existing message, `exportNeedsProjectFile`, and add the kind check as a third condition on the same refusal. The user sees one error whatever the reason. I also include the storedfile header.

There is one edge case. When `identify` cannot read the file, this code does not test `ok()`, unlike the other callers. What it does then depends on the `kind` that `identify` returns for an unreadable file, and that still needs a look.

Tests should pin down three cases. A data file renamed to a project name is refused with the needs-project message. A real project passes. A project with no sections yet still passes, if `opensAsProject` allows it.